When a write or read finds that the printer has closed or reset the connection, the OrvoPrinter stays marked as open until the next monitor poll notices it, and a printer with no delegate may never notice. The printer should then report itself closed right away, so that it can be opened again, and delegates should hear of the lost connection exactly once.

Today only the PollingMonitor closes the printer after a failed poll, through closeFromMonitor, which holds the lock and checks that the monitor is still the current one. An operation such as write or read that meets a dead connection just hands the error to its completion. isOpened() stays true and the monitor may be resting, so the printer lies about its state and cannot be reopened. My plan is a private closeIfConnectionEnded, run by every operation before its completion. If the port reports itself not connected, it takes the raw port's own not-connected error, or a generic communication error when the port has none. It asks the monitor to report that end, then calls internalClose.

The events must still come from the monitor's thread and only once. So when the monitor accepts the report, I keep it in a new retiringMonitor_ member until the next close. close() then defers its completion behind that retiring monitor's events as well, so no event can follow the completion. stopMonitoring probably needs one more pass to raise those pending events. Tests should cover a write to a connection the peer closed: the printer must end up closed, one error event must be raised, and a later close completion must run after that event.